The main window has no single way to open a recording from the inserted card and start playing it. Whatever opens a file must stop current playback, clear the old speed text and G-sensor graph, size the position slider and length label to the new recording, and reset the video panes, showing the rear camera small when the recording has two cameras. Opening must be refused while an export runs, and without a card it should quietly do nothing and report success.

The window already has the pieces: the player with its pause, stop, open and duration calls, the text data, the G-sensor graph with its traces, the position slider and labels, the pane states and the pane layout. Nothing ties them into one sequence, so each caller would have to repeat it. I want a single member that does the whole open and tells the caller whether it ran. It returns false only while ExportBusy() is true, because swapping the media under a running export would break it. If m_state.cardLetter is 0 there is nothing to open, so it returns true and changes nothing.

The sequence is: set the TAT parser's library handle, pause and stop the player, clear m_textData, reset the speed label to "km/h", zero lastGraphSecond and reset the graph. Then open the name through the player. The engine accepts any name, and one it cannot read probably ends right away through the media-end event, so I do no separate file check here. I keep the length in a new member, m_lengthSeconds, taken from DurationMs() divided by 1000. If that comes out zero or negative, I fall back to 60 so the slider always has a range. Panes go back to main, hidden, hidden. The map view moves to kRearHidden and the small map, small camera and map buttons are disabled until a map page exists. The rear pane becomes small only when GetCameraCount() is 2. After that I start the position timer, apply the layout, swap the play and pause buttons and resume.

The timer ids kTimerPosition and kTimerCardWatch go away in the header, and the position refresh interval becomes its own constant. Tests should pin four cases: false with nothing touched during an export, true with nothing touched without a card, the 60-second fallback, and the rear pane set to small only with two cameras.